The decode benchmark measures each case with wall-clock time. On a machine that is also running other work, that time includes the periods when other processes had the CPU, so the medians wobble and comparisons between runs or builds are unreliable. On native builds I want the benchmark to measure only the time the benchmarking thread itself spends, both user and system. The Windows build, which runs under Wine, should stay on wall-clock time, because thread times there are not trustworthy at this scale. The printed summary should say which kind of time the medians are.

Right now `Now()` reads `std::chrono::steady_clock` and returns seconds as a double. Everything timed goes through it: the calibration that picks how many runs each measurement does, and every interleaved round. The summary header claims "wall-clock medians". A steady clock counts real elapsed time, so if the scheduler gives the core to some other process partway through a batch, those milliseconds land in the sample. Taking medians across rounds helps, but on a busy machine the whole distribution moves.

On non-Windows builds I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. That counts user plus system time for this thread and nothing else, and since the benchmark is single-threaded per case it is exactly the cost I'm after. I'm using the thread clock and not the process clock so that work in any other thread never leaks in. `clock_gettime` needs `<time.h>` on non-Windows. I'm also adding `<cstdint>`, the usual kind of include hygiene. For `_WIN32` I'll keep the steady_clock path, because the 32-bit Windows build runs under Wine and its thread times are not reliable at this scale. The function gets a neutral name, `Seconds`, since it no longer always means "now". The header text is chosen by the same `#if`, so the output states which kind of time it reports.

Calibration needs attention too. It currently times a single `Run()` and divides 0.02 by it, with a floor of 1e-7. CPU-time clocks can tick more coarsely than a steady clock, and one run of a small case may read as zero or as one tick, which would give a wildly wrong run count. I'll instead loop until at least 0.005 s has gone by, counting the runs, and then scale: 0.03 × count / elapsed. The loop always runs at least once. When it exits, elapsed is at least 0.005, so there is no division by zero and the floor is no longer needed. I'm raising the target to about 30 ms so that each measurement stays well above the clock's granularity. `std::max(1, …)` still guards against a count of zero.

Edge cases to keep in mind. A very slow case runs once during calibration and still gets at least one run per measurement. The rotation order in the interleaved rounds and the median computation stay as they are. Only the clock used in the rounds changes.

For checking, a native run should report "thread CPU time" in its header, and its medians should barely move when a CPU-heavy process runs alongside it. The Windows/Wine run should report wall-clock time and behave as before. The unaligned-stack byte-equality check is untouched, so it should still pass.